Event texts added to or edited in a team's event log are stored with whatever line endings the editor hands over. The team file is meant to hold Windows line endings. Multi-line event entries should be normalised to that form before they are stored, so saved files stay consistent and other readers see the text the same way.

Right now AddEvent passes the raw text straight into team.AddEreignis, and ChangeEvent does the same with team.ChangeEreignis, keeping event->m_nArt. Whatever newlines the input widget produces end up in the team's events. The player-change path is getting the same treatment through a shared LineEnds helper, WithWindowsLineEnds, so I'll use that here too rather than do ad hoc replacement in each caller. The reroll/Marken check and SetTeamModified in AddEvent stay as they are.

The helper probably has to be idempotent, so text that already has CRLF doesn't end up with a doubled CR. I'm not sure how it treats lone CRs or an empty string, so that still needs a look. For players I only convert when the text actually changed. For events I'm not adding that guard: ChangeEvent converts unconditionally, which is harmless if the helper leaves CRLF text untouched. Tests should show that an event added or changed with bare LF comes back stored as CRLF, and that CRLF input is stored unchanged.